ReadFile and WriteFile each open with the same block of checks, written out twice. The checks zero the caller's count, look up the handle, and reject a null buffer when the length is non-zero, with the matching last-error code. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want a single shared version of these checks, with the behaviour of both calls unchanged.

Right now ReadFile and WriteFile both begin by clearing *done if it is non-null. Next they call FindFile(h) and set ERROR_INVALID_HANDLE if it returns nothing. Then they set ERROR_INVALID_PARAMETER when buffer is null and n is non-zero. Each returns FALSE on those failures before running its own read or write loop. The two copies are identical except that ReadFile takes a mutable buffer and WriteFile takes a const one. I'll pull them into one file-local helper in an anonymous namespace. It takes a const void* so both callers can pass their buffer, and it returns the FileObj* or nullptr, with the error already set. Each caller then needs only one early return of FALSE. Returning the pointer is better than a BOOL plus an out-parameter, because the callers need the FileObj anyway.

The order of the checks has to stay the same. *done is zeroed before any failure, and an invalid handle is reported ahead of a bad buffer. If both are wrong, the error stays ERROR_INVALID_HANDLE. The loops that follow, and how they set *done, stay as they are. Any other functions in the file with the same opening checks probably deserve a look, but I'll limit this to these two.

Tests should pin down, for both calls, the last-error code for a bad handle and for a null buffer with non-zero length. They should also check that *done reads zero after a failure. A null buffer with zero length should still succeed.